Today, giving a FIFO, device or socket as the input can leave the tool hanging, or can hash bytes other than the ones it loaded. The input's identity must match the bytes actually loaded. A non-regular input should be refused at once with a clear message, whether or not a database already exists.

Right now LoadImageFile reads the path to its end so that pipes work. Separately, IdentifyFile opens the same path again through an ifstream to hash it. For a regular file that means reading twice. For a FIFO, the first open blocks until a writer appears, and the second read gets different bytes or waits forever. The stored identity then does not describe the image that was loaded. My fix is to hash while the loader reads: it records file_size and file_sha256 on the Image, and DescribeInput takes that identity instead of reading the file again.

Both the loader and IdentifyFile should open with O_NONBLOCK and reject anything that S_ISREG refuses, so the header comment has to mention the new failure. In the loader, raw images can take ownership of the buffer instead of copying it.

Tests should cover two things. First, the loader's digest must equal IdentifyFile's digest for the same file. Second, a FIFO input must fail quickly with "not a regular file", and an existing database must be left in place.